The interface script is carried around as a language-code string: "1", "2", or empty for the system locale. The undo captions, the restore dialog and the main window each keep their own copy of this string and pass it to the message localiser. Any other value is silently accepted. The choice of simplified or traditional captions should be a typed value that cannot hold a meaningless code.

Today GridUndo takes a const QString& languageCode, stores it in languageCode_ and hands it to msg::Localised when it builds step captions, both in captionFor and in closeScope. The main window follows the same pattern: it fills its code from ShellOptions or the locale and passes it down. So the string's meaning, which script the captions are in, only exists by convention.

I am replacing it with the Script type from text/Script.h. GridUndo's constructor will take a Script, keep script_ (defaulting to Script::Simplified), and expose script() instead of languageCode(). Msg::Localised takes the Script directly. Callers have to move in step: the Vantaro3 constructor builds GridUndo from its own script_, RestoreDialog takes a Script in the same way, and ShellOptions becomes an optional Script so that "none" still means "use the locale". The caption text itself does not change. A test should build GridUndo with each script value and check that script() returns it and that a pushed step's caption is localised in that script.